A session's folder can contain symbolic links, and its path can itself be a link. Today neither case is handled reliably. When a session is reloaded, the locally filtered items it replays can include a link or something reached through one. If the working directory inside the sync folder is a link to somewhere else, setting up the session can empty or write into that other folder. A sync folder given as a link should be resolved once to its real folder and used that way everywhere. Links inside it should never be followed, so nothing outside the real folder is read, replayed or changed.

The reload path replays what the event database holds as locally filtered. It already drops entries that climb out of the folder, such as "/../escape". It probably still resolves each stored path as a plain string joined onto the sync folder. If so, an entry for a link, or for something under a link like "/link/s9", is stat'ed through the link and replayed as if it lived in the session. Adding a session has the same weakness. The sync folder path is stored as given, so a link to the real folder gives a registry entry and a watch path that both name the link and not the folder. The working directory and its recycle folder are created and cleared by path, so a link sitting at ".VarnelWorkingDirectory" probably gets followed.

I don't want to add more lstat walks at each call site. That is what MoveSelectiveSyncFolderAside did, checking every component of the path on the way. The session's root should be opened once, when the session is added, and kept on the registry entry. Every later stat, mkdir and rename is then resolved beneath that root, and a link anywhere on a path is reported rather than passed through. The sync folder given by the user is resolved once at that point. From then on the registry's local_path, the root's path and the detector's watch path all carry the real folder, so nothing compares the link form against the real form.

There are a few edge cases. A link as the last component is an item in its own right. It is neither uploaded nor fetched, and it must not be replayed either. An item beneath a link must be skipped too, not just refused with an error that aborts the whole reload. If the working directory already exists as a link, it has to be removed as the link it is, and then a real directory with the recycle folder inside it has to be created. The folder the link named must be left exactly as it was.

Other code has to follow. MoveSelectiveSyncFolderAside uses the entry's root, or opens one when no session is registered. The stream receiver can take a root so that received binaries are written only beneath it.

The tests should pin down several things. In the reload test, a link inside Sync(9) pointing at the scratch directory, with filtered events for "/link" and "/link/s9", still gives exactly three replayed events and none for "/link". A new test gives the sync folder as "Sync-link" and puts a link to an outside folder at the working directory's place. It then checks that local_path, root->path() and GetWatchPath all equal the real Sync(8). It also checks, with lstat, that the working directory and "#VarnelRecycle" are real directories, and that the outside folder still holds only "keep".